On Windows, a file whose name is typed in a different case than it has on disk (for example "MIXED.TXT" for "Mixed.txt") gets no saved state: the journal acts as if the file does not exist. It should be found. On case-sensitive systems, the file spelt exactly as given should still win.

StatFile lists the folder through platform::ListFolder, and that listing matches without regard to case. It then keeps only an entry whose name equals the requested name exactly. On POSIX, where several names may differ only in case, that picks the right file. On Windows, where the user may type any case, an exact comparison with the on-disk spelling fails, so StatFile returns nullopt. ReadSavedState probably inherits that through StatFile. I don't want to lowercase both names and compare, because on POSIX that could pick the wrong one of two files. Instead I take the first non-folder entry as a fallback and keep looking. If an exactly spelt entry turns up, it replaces the fallback and the loop stops. So an exact match still wins, and the first case-insensitive match is used otherwise.

The test writes "Mixed.txt" and reads the state through "MIXED.TXT". It skips when platform::FileExists reports the other-case name missing, which means the file system is case-sensitive. It should pin the size to 3 and the hash to Fnv1a64("abc"), and check that a name absent from the folder still gives no state.